Today the client can only run as a long-lived headless loop, and without `--headless` it refuses to start because it has no window. There is no way to run a one-off dish (menu item) sync for a delivery platform from the command line. I want `--download-dishes PLAT` and `--upload-dishes PLAT`, where PLAT is 1 (Meituan) or 2 (Ele.me). Each should log in with the saved account, do a single download, or a single upload of changed dishes and pictures, report the result, and exit with a usable status code. Scripts and operators need this without running the full loop.

Today `ParseClientArgs` knows `--headless`, the DB-password options and `--help`, and anything else is reported as unknown. In `RunClient`, a run without `Headless` is refused with exit code 2 because there is no window build. A run with `Headless` enters the headless loop. Nothing lets a caller trigger a single dish download or upload and get an exit code. The library already has the pieces: `Intf_DownloadItems`, `Intf_DoUploadPics`, `Intf_GetUploadItemsTotal` and `Intf_DoUploadItems` on `GO2OLib`. They just aren't reachable from the command line.

I'll add two options that take a platform number as the next argument. I'll store the action as a string ("download"/"upload") plus the platform in `TClientOptions`. Any value other than 1 or 2 is rejected with an error that names the needed platform numbers. That covers a missing argument, a non-numeric one (since `StrToIntDef` with default 0 handles it) and an out-of-range one like 3. Only consume the next argument once it validates, so `i` moves forward past it. On failure the options stay untouched, which keeps the error cases clean.

In `RunClient`, the dish branch comes before the headless/windowless check, so it works without `--headless`. It reuses the existing pieces in order. First `ConnectHeadlessDisplay` so messages have somewhere to go. Then it refuses with code 2 if `GConfig.softver` isn't a valid soft version, matching the other refusals. Then `HeadlessLogin(code)`, and only on success the dish command. I'm not adding a new login path.

`RunDishCommand` handles each action. Download calls `Intf_DownloadItems`. On success it reads back the item list through `DM()->GetItemList` to report a count, and on failure it returns 1. Upload is more subtle. A picture upload "failure" is often just "no pictures to upload", so I only report it and don't fail the exit code over it. Next I ask for the pending item total. Zero or less means nothing to upload, which is fine and not an error. Otherwise I pass `maxChange` and the count to `Intf_DoUploadItems`, and only a failure there returns 1. I also declare the function in the header so it can be reused.

For tests, the parser is the part I can pin down without a live core. Both actions with valid platforms should set the action and platform. `--upload-dishes 3`, a bare `--download-dishes` and `--upload-dishes x` should each fail, leave `DishAction` empty and `DishPlat` at 0, and put "需要平台编号" in the error.